The test file has drifted from the project's formatting style. Its includes are not sorted alphabetically, and the trailing comments on the fixture's member declarations are not aligned with the formatter's column. A formatting check or reformat pass will keep flagging or rewriting it. It should match the formatter's output exactly, so that format-only noise stops showing up in unrelated changes.

The file's include block puts "server/SampleCatalogue.h" after the two "sim/" headers. A sorted block would put it after "app/ViewController.h" and before "sim/SimulatedAdapter.h". In WindowFixture, the trailing comments on trustedKeys, statuses and progress sit at columns that don't line up with the textOptions comment. The formatter would align them all into one column. Nothing here changes behaviour: the members keep their types, names and comment text. Only the include order and whitespace move.

I'll make the file match what the formatter produces rather than hand-tune the spacing, since a hand edit would just drift again. The same pass touches other sources too. It probably includes the long find_if line in verifyListSignature, which wraps after the assignment. Moving the include should be harmless, because each header ought to be self-contained. To be sure, I'll rebuild the tests and check that the suite still compiles and passes unchanged. There's no new behaviour, so I don't need a new test.